The hello sample game plays its looping evening music only as streamed Ogg Vorbis, so nothing in it exercises the host's General MIDI playback. Someone checking that MIDI works has to write a script of their own. The sample should also carry the same arpeggio as a MIDI file. While it runs, a player should be able to press M to switch between the Ogg music and the synthesizer's MIDI, with whichever is chosen looping. The on-screen hint should say so, so the key can be found. Space and Escape should keep working as they do now.

Today main loads the Ogg into the MUSIC channel, sets its volume and starts it looping with snd_play(MUSIC, 1). It loads the chime and then loops until Escape. Inside the loop, an edge check on key_down(VK_SPACE) against space_was_down rings the chime once per press. MIDI is never touched. The build-time sound maker now also writes a standard MIDI file of the arpeggio, and the host starts a MIDI player when directMusic is on and the mixer opens. So the game only has to load hello\music.mid after the chime, set midi_repeat(1) so it loops, and offer a way to switch.

For the switch I reuse the Space pattern: define VK_M as 0x4D, keep an m_was_down flag, and act only on the press edge. Otherwise holding M would flip the music every frame. I ask midi_isplay() which source is playing rather than keep my own flag, so the toggle follows whatever the player reports. If MIDI is playing, I call midi_stop(0) and restart the Ogg looping. If not, I call snd_stop(MUSIC) and midi_play(0). The two never overlap. One edge case: if directMusic is off, or the font fails to load, midi_play probably does nothing and midi_isplay stays false. The next press would then silence the Ogg and start nothing, so pressing M over and over probably leaves the game quiet. That needs a look in how the MIDI builtins behave when the player never started.

Alongside the code, the header comment and the gtext hint on LANDSCAPE should mention M. A test should check three things. The first press stops the Ogg and starts MIDI. The second press restores the Ogg. Holding M switches only once. It is also worth checking that the MIDI loops on the bar line, since the writer ends the track there.